The fast path for texts without a leading or trailing space lives only in a local wrapper in the interpreted-file writer. Every other caller of Trim still pays for the full search on the many lines and fields that need no trimming. Trim itself should return such texts at once, so all callers benefit and the writer needs no private shortcut with its own rules.

The writer keeps a small helper, Trimmed. When the text is empty, or neither its first nor its last byte is a SPACE, the helper hands the view back unchanged. Otherwise it calls Trim. The writer uses it for each annotation line read and for the first field passed to index.Find. The check is sound: Trim only strips SPACE, so such a text comes back unchanged anyway. But only this file gets it. I'd rather put the early return inside Trim, ahead of the find_first_not_of and find_last_not_of scans. Then every caller skips them, and the writer can call Trim directly and drop its wrapper. Keeping two copies of the same rule would let them drift apart.

The edge cases need care. An empty view must still come back empty. A text made only of SPACEs starts with one, so it still reaches the full path and yields an empty view. Because the early return hands back the input view itself, the line.data() arithmetic the writer does against read.data() and firstTab keeps working. A test should cover empty input, all-space input, spaces on one side only, and text with no edge spaces, and check both the content and that the returned view points into the original buffer.